In the setup wizard's navigation bar, the button that Enter will press should look like the default button. While a field has the focus that is Next. When a bar button has the focus, it is that button. The keyboard focus should have its own distinct look, including on the default button, so users can tell "Enter presses this" apart from "focus is here".

Today each nav button gets setAutoDefault(false), so the bar has no notion of which button Enter presses while focus moves around. The platform style also draws the same outline for focus and for default, so the two states look alike. I'll keep a single default in sync from QApplication::focusChanged. It is the focused bar button if focus is on one of cmdNav 1–4, otherwise Next (cmdNav 3), and I'll call it once at build time. For the look, a QProxyStyle on the bar's buttons strips State_HasFocus before the base draws CE_PushButton, then paints a dotted inset rectangle in ButtonText colour. That way focus and default render differently. Setting the style per button keeps the rest of the form unaffected.

The header needs a declaration for the new member. A test should walk to a page with a field. With the field focused, Next should be the default and Back not. Focusing Next should keep it default but change its pixels. Focusing Back should move the default to Back and change Next's look again.